Saving a register can silently overwrite changes that another program made to the file since Pinafile loaded it. It also creates any missing folder along the way. Pinafile should notice such changes and ask before replacing them. Only a bare name typed for a new register should be allowed to create its folder.

This header now does two jobs. It declares the register and preferences type/creator constants and `fromContent`, which sniffs codes from bytes. It also declares `write` and `read`, which take a path and get or set extended attributes on disk. That path-based I/O fits better with the rest of the file handling I am gathering behind one platform layer: whole-file reads, atomic saves that mark the codes, and the folder policy. `FileItem::codes` will call `files::readCodes` instead, and `FileItem::writeAll` will hand the codes straight to `files::saveAtomically`. After that, this header keeps only pure content logic. It no longer needs `QString`, and it should include `QByteArrayView` itself rather than rely on getting it transitively. I also document what `head` and `wholeFile` mean.

I am adding a defaulted `operator==` on `FileCodes`. It compares type and creator, which is convenient where codes are compared as a whole, probably when checking state and in tests. Every remaining caller of `filecodes::read` or `filecodes::write` still needs a look so it moves to the platform functions. Tests should pin `fromContent` on plain byte buffers, whole and partial. They should also check that equality depends on both fields.